The object loader tests check that a library file parses into the right tag tree. Nothing checks that a loaded library actually renders. Nothing confirms that stage-ready creates the right materials, textures and light, that a frame draws each mesh in the correct pass with the right state, or that stage-lost frees everything. I want one end-to-end test. It should load the standard library, drive it against a recording stage through the driver's pass order, and pin the exact call sequence. Regressions in resource sharing, pass selection or cleanup would then show up as a log mismatch.

The existing tests in this file exercise parsing: `Load(Write(Library()))` produces a `CFxTagGroup`, and the earlier cases such as `GroupNestingIsBounded` check structure and limits. Nothing connects that tree to the rendering path. Its nodes respond to `FX_EVENT_STAGE_READY`, `FX_EVENT_FRAME` and `FX_EVENT_STAGE_LOST`, and `Draw` is called per pass. A regression anywhere along that path would not be caught here. Examples would be a shared material building its picture twice, or a light not being released.

`CFxRecordingStage` already logs every stage call as a string and counts live textures, materials and lights. So the test can simply run the lifecycle and compare `stage.Log()` against a literal expected vector. I prefer that over asserting individual properties. The order of calls matters: the light is placed in the setup pass before any geometry, and `RestoreTexture` comes before `SetTexture`. A full sequence pins order along with content. The cost is brittleness whenever the draw state changes, but that is exactly the signal I want.

The harness has to mimic the driver faithfully. It builds a 64×48 format with pixel aspect 1 and sends stage-ready with the stage and format. It asserts the return is 1. Then it sends a frame event at t = 0.5 in `FX_PASS_SETUP` with a request mask the nodes can set. After that it loops through setup, opaque, projected and translucent. It skips projected unless `kFxRequestProjected` was requested, and skips translucent unless `kFxRequestTranslucent` was. It calls `stage.SetPass` and `group->Draw` with the identity matrix and opacity 1. I'm writing the loop by hand rather than calling into the real driver, probably because the driver is tied to a real device. So the condition must match the driver's rule exactly, or the test would describe a pass order that never happens.

The expected log follows from the library. On ready, the shared material sets its four colours at 0.5 and power 20. It creates its one 2×2 picture once for both objects that use it. The two untagged materials each get a white ambient. The spot light is created with its cone and a light slot. During the frame, the group's opacity track is 0.5 at t = 0.5. So every mesh is translucent and draws in pass 2, and the opaque pass stays empty apart from its `SetPass 1`. The log shows no projected pass, so projected is not requested. Object 1 draws with its texture layer. Object 2 binds the texture but has no pairs. The two nested objects reset textures. Each draw sets world matrix 1 2 3, `SetOpacity 0.5` and `Material.Apply`.

Edge cases worth pinning: the picture is shared, so there is exactly one `CreateTextureFromBitmap` and one `DeleteTexture`. Object 2 having a texture but no texture pairs must still bind stage 0 rather than fall through to a reset. The translucent pass must only run because a node asked for it. On lost, the teardown order is material, texture, the other two materials, then light and slot. The live counts of textures, materials and lights must all return to zero, which guards against leaks independently of the log.

No production code needs to change for this. If the log disagrees when I run it, the test has found a real discrepancy, and I'll investigate the code rather than edit the expectation. I'll put the test in its own anonymous namespace after the existing one, so it stays self-contained.